On the tune desk screen, Space does nothing useful in the code fields. In the header target field (ImFTGT), and in the grid's type and security columns, users have to type codes by hand. The rest of the suite lets them press Space to open the security map or the type chooser and pick a code. Space should open the right picker here too, starting from whatever is already typed. The chosen code should be written back to the field or cell. In every other cell Space should keep working as it does now.

Right now ImFTGT_KeyPress only reacts to Enter. Space passes through as an ordinary character. In vaSpread_KeyDown, once Space lands on a valid row, the only thing that happens is clearOtherRows for the search and person columns. The comment there already says Space still checks the active cell and types its blank in text cells, and that only the pickers take it. But no picker exists, so the type and security cells just get a blank.

I plan to add two pickers, the security map (scsWardmap) and the type chooser (clsKindmark). Each is created on first use and held in a unique_ptr on the form, so it lives as long as the screen. The alternative is building a fresh dialog object on every keypress. I prefer one instance per screen: it is cheap to reuse and keeps the form's lifetime simple. The header only needs forward declarations plus memory. A shared pickSecurity sets the start string, shows the dialog and returns the result. pickInGrid reads the cell and then branches on type or security.

The start value differs by place. For the header field I run the text through ParamChecks::headerSecurityForPicker and write it into the field before the dialog opens, so "12" shows as "1200" while the map is up. For a grid security cell I use gridSecurityForPicker, which does not fill the value, and the cell keeps "12". If the user leaves with the back key, the cell gets "12  " padded with blanks. The existing Enter check should then refuse that, and I leave it to do so. For the type column, an unknown value such as "99" must open the chooser on the number type, "00". I will check that the ParamChecks helpers behave this way.

On Space in the picker columns I zero keyCode so no blank is typed. Other columns keep the current behaviour, including clearOtherRows. In the header I zero keyAscii and return before the Enter handling. Any Vb::VbError the dialogs raise goes through reportError with the handler's name, matching the existing handlers.

A test should open each dialog through a zero-delay timer and act on the active modal widget. For the header, it should check that the key comes back as 0 and that the field reads "1200" while the dialog is open. It should also check that the third digit is preselected as 0 and that "1200" remains after confirming. For the grid security cell, it should check that the cell still holds "12" while the dialog is open and "12  " after the back key. lsEditCol should then produce the single "入力エラーです。" message. For the type column, it should check that "99" opens the chooser on "00" and writes "00" back. The test should run under both dialects.